Some info windows, such as the new product and provider quote windows, show a record set that follows another list. Today the first, previous, next and last buttons always move through QBaseInfo. Users of those windows need to step through the list their records follow instead.

Right now the TfrmInfoBase constructor hands core_->navigate a getter that always returns &QBaseInfo. Moving to the first, previous, next or last row therefore always walks QBaseInfo. In a window whose record set follows a master list, that is wrong. The quote windows being registered for purchasing probably need this, though I still need to check them. I don't want to subclass RecordCore or rebind the navigation after construction. Instead I'll give the base class a nullable navigated_ pointer and a setNavigated setter. The getter passed to navigate is evaluated on each call, so a subclass can set the pointer at any point after construction and it takes effect on the next move.

If navigated_ is null, navigation falls back to QBaseInfo. That fallback keeps existing windows unchanged, and calling setNavigated(nullptr) restores the default. The editing guard stays as it is. One thing is still unclear: does RecordCore also read the navigated set for enabling the buttons at bof/eof, or only for moving? I need to look at that. A test should check that by default navigation moves QBaseInfo. After setNavigated(other), it should move the other set, and after resetting to null it should move QBaseInfo again.